A rigid body node has no direct way to find the cluster fracture node that drives it through its fracture attribute. Callers that need the owning cluster must trace connections themselves. Rigid bodies should expose their connected cluster fracture node, or nothing when none is connected.

Right now rigidBodyNode knows about fracture only through fractureOwner, a FractureBodyNode pointer that setFractureOwner assigns. isPieceAnimated uses it. Nothing resolves the cluster fracture node connected upstream of the node's own fracture plug. Code that wants the cluster, probably to read cluster-level settings or to group pieces, would otherwise repeat plug walking at each call site. I add a const accessor, clusterNode. It builds an MPlug from thisMObject() and the fracture attribute, gets its source with sourceNodeOf, and casts with userNodeOf<clusterFractureNode>. This means including the cluster fracture header and declaring the method in the class header.

I use the live connection rather than caching the cluster alongside fractureOwner. That way the answer follows the DG if the user rewires the connection, and no extra state needs to be kept in sync. The edge cases are an unconnected fracture plug and a source that is some other node type. For both I expect a null result, but I still need to check that sourceNodeOf and userNodeOf return null in those cases instead of asserting. A test should connect a cluster fracture node and check that the same pointer comes back. It should also check that an unconnected body, and a body connected to a non-cluster node, both return null.